When the crash handler is installed and the crash record folder does not exist yet, every folder it makes along the way takes whatever the process umask allows. With a typical 022 umask, other accounts on the machine can list those folders and read crash records written there. The folders the handler creates should be private to the user. Separately, the record-folder API now reads and discards records as two steps, and the crash handler tests must follow it.

Today the test fixture's `takeRecord` calls `CrashRecord::takeAll`, which reads the records and deletes every record file in one pass. That call is going away. `CrashRecord::readAll` now keeps sound records on disk until they are reported, and it returns entries that carry both the parsed `record` and its `file`. Deleting them is a separate call to `discardAll`. So `takeRecord` reads, then discards, so each test still leaves the folder empty, and it returns `records[0].record`. The consent test only needs to check that nothing was recorded, so a plain `readAll` is enough there.

The bigger gap is permissions. The handler probably makes its folder the usual way, so the mode comes from the umask. Tightening the mode afterwards leaves a moment where a folder is open, and only the last level would get fixed. I would rather have every level the handler creates come into being owner-only. That covers the intermediate parents, not just the final `Quorvane` folder.

The test pins this down directly. It installs into a nested path, `folder_ / "state" / "Quorvane"`, under an explicit umask of 022, which would otherwise produce group- and world-readable folders. It then expects `folder_`, the `state` level and the final folder each to have exactly `owner_all` permissions. It restores the previous umask before asserting, so a failure cannot leak a changed umask into later tests. Calling `::umask` needs `<sys/stat.h>`.